When the game gets Ctrl+C or a termination request from the system, it can hang instead of quitting. It should leave cleanly, as pressing Escape or choosing "Exit" does, so that it always goes through the normal exit screen.

At present, startup calls allegro_init and installs no signal handlers of its own. The comment I want to leave says it plainly: Allegro's handlers shut the library down from inside the signal. If the interrupted code holds a lock that the shutdown then needs, the process deadlocks. Rather than run any teardown in signal context, I install a SIGINT and SIGTERM handler with sigaction right after allegro_init, so it replaces Allegro's. The handler only sets a volatile sig_atomic_t flag, which is about all a handler can do without risk. The game then checks that flag where it already decides to leave, and ends the ordinary way.

The flag needs to be declared extern in the shared header, with csignal included there. race_frame treats it like Escape and returns race_to_exit. run_menus loops only while no quit is requested and returns menu_exit when the loop ends. A test should set the flag, check that race_frame and run_menus both head for the exit screen, and then clear the flag so other tests are not affected.